When the station refuses to write its configuration back to a person's file, because the file changed on disk or the station has nothing of its own to write, the reason is only logged. A caller that is answering a request, such as a config rewrite triggered from the API, cannot tell the requester why nothing was written. The refusal line should be available to such callers, so they can answer with the same explanation.

Right now writeBack checks the file through the guard. When it refuses, it hands off to refuseWriteBack, and that function logs as it goes. It logs a warning when the station had no changes of its own, a warning naming where the station's own text was kept beside the file, or an error when keepBeside threw. Nothing comes back except a bool, so the wording exists only in the log. I'll add overloads of both functions that also take a std::string &said. The existing signatures stay as thin wrappers, so current callers compile unchanged. A separate "explain" helper would duplicate the wording and could drift from what was logged, so I won't do that.

refuseWriteBack should first build the line and remember whether it is an error, then log it once. It fills said with the line, minus words.tag and the following space when the line starts with them. When the file is written or left unchanged, said must not be touched. rewrite probably needs to pass said and the failed flag up to the caller. Tests should check that said matches the logged text without the tag, and that it stays untouched on success.